The nearby code keeps its own UTF-8 decoder and validity check inside its protocol code. Other line programs need the same checks on untrusted input and peer replies. Validation should live in one shared place, and the nearby tool should still reject base64 words that don't decode to well-formed UTF-8.

Right now `utf8Text` decodes the base64 word and then calls `isUtf8` on the byte span. That function lives in the nearby protocol next to `decodeOne`, which `trimmed` and `decodeLast` also use. That well-formedness logic (no overlong forms, no surrogates, nothing past U+10FFFF) isn't specific to nearby, so I'm moving it into a process-level UTF-8 helper that takes a `string_view`. The protocol then drops its own copy and the now unused `isUtf8` declaration. The helper is meant to be used by code other than nearby.

Since the shared `isUtf8` takes a `string_view` and not a byte span, `utf8Text` should build the string from the decoded bytes first and validate that, returning it only if the check passes. That also avoids a cast. Base64 failure still gives nullopt. The protocol's `decodeLast` and `trimmed` switch to `utf8Sequence`, keeping the same length semantics. The old protocol UTF-8 test moves to the helper's tests, with an added NUL case for `isText`.